When a user clicks a notifying static control in the Qt mirror of a dialog, only "a click" reaches the dialog, and the point where it landed is lost. Pictures such as the frame diagram need that point to tell their parts apart, so a click on one of them selects nothing in particular. Clicks should carry their position.

Today the label mirror's mousePressEvent hands the mirrored CWnd to zel::user::click and drops the event's position. The classic control code works in its own client-area coordinates, and the Qt label can be sized differently from that area. So I can't pass the Qt pixel position straight through. I need to scale it by the ratio of the control's GetClientRect width and height to the label's width() and height(). Then I clamp the result into the range from 0 to one less than each dimension, so a press on the very edge or a rounding overshoot stays inside.

There are edge cases. A zero-width label would divide by zero, so I guard it. If the client rect is empty there is no meaningful point, so I fall back to a plain click. Otherwise I use the point-carrying user action, clickAt, from ClickPoint.h. The scripted user gets a matching "clickat X,Y" verb so tests can drive the same path. A test should check that a click on a scaled label reaches the control at the scaled, clamped coordinates.